The arrow keys and Return of the main window only reach the choice buttons of the message panel. The shelf pictures that show items can only be used with the mouse, so a player on the keyboard cannot pick an item from the shelf. They should be able to arrow onto a visible shelf picture just as onto a button, see that it has the focus, and press it with Return or Space. Return and Space must still never press 終了 or another side-panel command by accident. Separately, the Command1 button of the side panel does nothing yet; it should open the item window.

Today `FocusedChoice` accepts the focus widget only when it is a `QPushButton` whose parent is `Picture2` and which is visible and enabled. `MoveChoiceFocus` gathers its candidates with `Picture2->findChildren<QPushButton*>()`. The key handler then presses the focused choice with `b->click()`. Everything assumes that a choice is a push button living inside the message panel. The shelf pictures in `pic_Item` are `ClickLabel`s, not buttons, and they are probably placed outside `Picture2`. So they can never gain keyboard focus through the arrows and can never be pressed from the keyboard.

I want a single list of what counts as a choice, and both the focus check and the arrow movement should read from it. I will gather the widgets from the choice sets the form already describes (`kChoiceSets` with `ChoiceWidgets(set)`) and keep the ones that are visible and enabled. Using that list in `FocusedChoice` keeps the old guarantee: a focused side-panel command is not in the list, so Return and Space still do nothing there. I could widen the `findChildren` search to a second parent, but that would tie the code to the widget tree again. Naming the sets explicitly also fixes the order, and that order matters because `choices.front()` gets the focus when an arrow is pressed while focus is elsewhere.

Pressing now has to handle two kinds of widget. A `QPushButton` keeps `click()`. A `ClickLabel` has no `click()`, so I emit its `clicked` signal directly; that runs the same slot a mouse click on the shelf picture runs. I keep this small dispatch in its own function rather than inline in the key handler.

The arrow geometry also needs care. `geometry().center()` is in parent coordinates. That worked only while every candidate shared `Picture2` as parent. With shelf pictures and buttons under different parents, those centres cannot be compared. I will map each widget's own rect centre into the form with `mapTo(this, …)` before taking differences. The direction filter and the Manhattan-distance choice stay as they are, so the focus still stays put at the last choice in a direction. Hidden shelf slots are left out by the `isVisible` check, so the arrows do not land on empty slots.

Outside this file, the header needs the new declarations, and the shelf labels must actually accept focus and show it. The board view is to call `SetFocusFrame(true)` on each `pic_Item`. Whether that also sets a focus policy that lets `setFocus` succeed on a label still needs a look. Separately, I will connect `Command1` to `form_Item::Open(ctx_, this)`, which brings in the `ui/form_item.h` include.

Tests should pin down the following. With shelf pictures shown, an arrow key moves the focus from a message-panel button onto the nearest picture in that direction and back again. Return on a focused picture has the same effect as clicking it. Return while a side-panel command has the focus presses nothing. A hidden shelf slot is never reached. Clicking `Command1` opens the item window. The existing event-button focus tests should still pass unchanged.